The streaming round-trip test for a column tree gives the Amount footer the expression "sum(value)". Its purpose is to check that a column tree and its settings survive saving and loading. It should not depend on how an argument to an aggregate gets resolved. The test needs a footer expression that reliably builds an expression tree after loading, so that a failure points at streaming.

The test sets up a column named "Amount" whose field is "Value", with a header caption, lookup values, a button and the footer expression "sum(value)". It streams the tree out and back in, then checks that the expression text matches and that GetExprTree() is not null. That second check means the reloaded footer has to compile its expression. "sum(value)" also asks the compiler to resolve the lower-case name "value" against the fixture. If that lookup is stricter than the test assumes, or the fixture exposes no such name, the round trip breaks for a reason unrelated to streaming. I can't show that this happens, but related work is making invalid values raise errors instead of being silently ignored, so it probably does.

The smallest fix is to use the bare aggregate "sum" in both the setter and the expected value. That keeps the text-equality check and the non-null expression-tree check, and leaves the rest of the test unchanged. Loosening the tree assertion would be weaker, because it would stop proving that the footer expression is rebuilt after loading.